The preset-read fuzz target builds its temporary folder and the program's shared memory lazily, inside the first call that handles an input. That one-time setup work gets counted as part of the first input's run, and it happens in the middle of fuzzing. The folder and shared memory should be ready before any input arrives, so that every input is handled the same way.

Right now LLVMFuzzerTestOneInput holds a function-local `static Store store`. The first input therefore constructs the Store, meaning the preset file location and a program with its gmem, before it writes the bytes. That first call pays for setup the other calls skip, and any failure during setup gets charged to whichever input happened to arrive first. libFuzzer already gives a hook for exactly this, LLVMFuzzerInitialize, which runs once before the first input. So I'll keep a `Store*` in the anonymous namespace, allocate it there with `new`, and return 0. I'm choosing a heap object that is never freed over a namespace-scope static. That way setup still happens when libFuzzer calls the hook, and nothing runs teardown at process exit.

Inside the test function I only need read access to the Store. I bind `const Store& s = *store`, then route the file write, the gmem fill of kUntouched around kOffset..kOffset+kCount, and the preset_read call through `s`. Writing into gmem through `program->gmem->data()` should probably still work from a const Store, because it goes through a pointer member. A test should pin down that every input, including the very first one, still gets the same fill-then-compare behaviour.